The Pulse output asks for the same small queue, a 40 ms maximum, whatever sink it plays to. On a sink with a fixed latency, such as a network sink or a remap sink in front of one, the sink can take audio in pieces larger than what is queued. The stream then runs dry and frames written after that are lost. The queue and the splice margin should fit the sink's latency, including after the stream moves or the sink's latency changes.

Today Open builds a fixed pa_buffer_attr: maxlength 7680 bytes (40 ms), tlength of kStartBytes (20 ms), prebuf 0, minreq of kRequestBytes. The splice margin is set once and never depends on the sink. That works for a sink that can rewind. A fixed-latency sink cannot take audio back, and it pulls up to its latency's worth at a time, so 40 ms is too little. I will query the sink by name before creating the stream and record its fixed latency, with 0 meaning the sink can rewind. Attributes() will size the queue from that latency plus two request blocks, probably never below the present 40 ms. The splice margin comes from the latency too, so I split it into a base value and the current value.

The sink can change under an open stream in two ways. The stream can move to another sink, which calls for a moved callback and a fresh info lookup. The remap sink's master can also move to another output, which only shows up as a sink change event, so I subscribe to sink events. Both paths call Refit to ask the server to resize the stream. A missing sink at open is left for the stream itself to report. Tests should pin down that a fixed-latency sink enlarges maxlength and the margin, that a rewindable sink keeps the current 40 ms attributes, and that a move or latency change refits the stream.